When the program downloads from the meter, the download never ends on its own as long as bytes keep arriving. A GPS receiver on the port, or a line full of noise, keeps it running for ever and fills the receive buffer. A meter whose replies keep losing the leading "S" is asked again without limit. Cancelling a download leaves the port open and keeps collecting bytes. A device that is not answering like a meter should end the exchange with the usual no-answer message. The port should close and stray bytes be ignored until the next download.

Right now the only guard against a reply that goes wrong is the stall check: EXCHANGE_STALL_MS ends a reply after 10 s without a byte. Anything that sends steadily never trips it, so a slow or endless sender keeps m_nExchangeMode at EXCHANGE_DOWNLOAD indefinitely. When Parse sees a reply with no "S" but a record count that fits, it resets and posts XS_REPEAT_REQUEST with no cap. CancelDownload stops the timer and forgets the reply but leaves the port open, and OnSerialData keeps appending whatever still comes.

I'll bound a reply in two ways, both measured from the first byte of the reply to the current request. No genuine reply can be longer than 6 + 22 × 999 bytes, so anything larger is over. A reply also cannot reasonably take longer than its line time at 4800 baud and 10 bits a byte, plus a 10 s margin. Once "S" and three digits are in, I use the announced count, and before that the largest. That catches a fast flood through the size limit and a slow trickle through the time limit. A single overall deadline would either cut off a real 999-record reply, which takes about 45.8 s on the line, or let small bogus replies run far too long. I check after each kept byte in OnSerialData, before Parse. Ending goes through one path that resets, sets a flag so OnSerialData drops further bytes, and shows message keys 24/25. CancelDownload should end the same way.

The request-sending part of StartDownload moves into its own SendRequest. Resends then reuse it while the resend counter is reset only by StartDownload. SendRequest clears the ignore flag and the first-byte time, so every request gets a fresh clock. Parse gives up once three resends have happened. Where the counter goes up on XS_REPEAT_REQUEST still needs a look.

The old test that fed a byte every 2 s and expected no time-out now contradicts the design. It should become a slow reply that finishes within its line time and is parsed, followed by a separate stalled reply. Tests should pin down exactly where each case ends. For a flood with no count announced, that is byte 21,985. For a slower feed it is the 55.8 s mark. For "S001" plus a trickle it is just past 10 s plus 58 ms. Each should end with the no-answer message, nothing parsed, and later bytes ignored. A further test should cover the resend cap. The meter simulator probably needs lost-"S" and endless modes to exercise this end to end.